Under weston with Xwayland, a game window that should open fullscreen comes up as a normal window about every other launch. Only the first showing of the window is affected, and it fails inconsistently, so players cannot count on getting fullscreen. The window should open fullscreen on every launch with this manager, and other window managers, and windows that are not fullscreen, should behave as they do now.

Today backendShowWindow calls mapBeforeSdlWaits for a parked window that SDL does not yet flag as shown. That function maps the X window itself with XMapRaised, waits until it is mapped or a deadline passes, and then lets SDL carry on. SDL sends its fullscreen request only once the window is mapped. Weston's Xwayland manager reads the window's state at map time. It probably handles the later request against what it read then, reads the state again, and so drops the fullscreen request about half the time.

The fix is to have the window carry its fullscreen state before it is mapped, which is what the EWMH rules expect for an unmapped window: set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN directly on the window before XMapRaised. The manager then sees fullscreen at the map, and SDL's later request only repeats what is already there. I could have tried resending SDL's request after the map or waiting longer, but that only races the manager again. mapBeforeSdlWaits needs the fullscreen flag, so it gains a bool parameter and backendShowWindow passes natives[slot].fullscreen. I should check that this field is set before the window is first shown. I also need the Xatom header for XA_ATOM.

Using PropModeReplace overwrites any other state atoms on the window. For a window that has never been mapped, that is probably fine. Windows that are not fullscreen keep their current path unchanged. A test should check that a window which should be fullscreen has _NET_WM_STATE_FULLSCREEN set before it is mapped, and that it ends up fullscreen under weston on repeated launches.